In the payment-schedule dialog, the "Solo descrizione senza registrazione" option ends with a separate " nello scadenzario" text that is cut off and sits apart from the checkbox caption. The whole sentence should be fully readable as one phrase, without making the dialog wider.

Check3 is placed at x 3360 with width 4000, so it ends at 7360. Label2, which carries the rest of the sentence, starts at 7380 with only 1800 twips. Its right edge is 9180, the same as the other checkboxes (3360 + 5820). The checkbox is wider than its caption needs, which leaves a visible gap before the continuation text. Meanwhile 1800 twips is probably too narrow for " nello scadenzario" at the current font, so it clips. I could merge the label text into the checkbox caption. But the sentence is deliberately split across two widgets, and a single longer caption might wrap or change the click target. So I keep both widgets and move the boundary between them instead.

I shrink Check3 to 3600, so it ends at 6960. Label2 then starts at 6960 and grows to 2220, which keeps its right edge at 9180, aligned with the other options. The dialog size stays unchanged. The risk is the checkbox caption itself: it must still fit in 3600 twips, including the indicator, or the clipping just moves there. A visual check should confirm that both texts are fully shown and read as one line. A similar width fix is going into the TRAPA transfer dialog.